The Russian `--help` text of regsvr32 never says that a module which lists its classes in an ELF note (.note.quorbelin) is not loaded, and that its code does not run, even with `--system`. Users should learn this from the help before registering such a module.

The CommandLineManners test runs regsvr32 with `--help` through regsvr32Stdout, which captures stdout into `output`. It checks that the text begins with "Использование: regsvr32 " and has a "Коды выхода" section. The help probably explains loading and registration in general, but nothing in it says that a module listing its classes in the .note.quorbelin ELF note is never loaded. Without that, a user might expect its code to run under `--system` too. So I am adding a sentence to the help text, after checking where the help string is built.

The test should match the exact wording, including the line break after "(.note.quorbelin)," and the "также с --system" part. That pins down both the wrapping and the claim about `--system`. I use `find` rather than checking the position, so the new sentence can sit anywhere in the help. The `--version` checks stay as they are. If the help is translated into other languages, those strings probably need the same sentence.